The web view reads the saved database straight from the store's singleton when it builds the page bootstrap. That ties the web host to the store, so a page load cannot be driven or tested through the bridge's services. The web view should get its starting records from the same services object that answers page messages. The fuzz harness for the bridge should keep compiling against that interface.

Today FarmWebView::installBootstrap calls FarmStore::shared().databaseText() to get the text it passes to bootstrapScript. Everything else the page needs already goes through BridgeServices, which the web host receives. I want the bootstrap to use that same interface, so I am adding a pure virtual savedDatabase() to BridgeServices that returns the on-disk text, or nullopt when there is none. FarmWebView will take the services in its constructor and call them instead of the singleton. I could have kept the singleton and injected only in tests, but a single interface keeps the web host free of store includes.

Making the method pure virtual means every implementation has to provide it. That includes this fuzz target's Services and the unit tests' FakeServices, and both can return nullopt because they only exercise dispatch. The application's real services probably need to wire it to the store; I still need to check that. Tests should pin down that a missing database still yields an empty bootstrap.